The drive list misses places where people keep their photos. The desktop's gvfs shares, FUSE drives mounted inside the home folder (sshfs, smbnetfs), a FAT card mounted through FUSE, a disk under /srv and mounts deeper in the tree such as /mnt/deep/in/the/tree never appear, so users cannot pick them. The list should offer every mount the user can read that holds files, including each gvfs share separately. It should still leave out system places, pseudo file systems and folders the user cannot list.

Today drivesFromMounts keeps a mount only if it is a real /dev device (not squashfs) or matches a fixed list of network types, and only if its path has the expected shape: /home at most two levels deep, /media and /mnt two or three, /run only under /run/media, and otherwise a single top-level folder not in the system set. That is why /home/ann/nas, /media/ann/CAMERA (device is an image file, type fuse.fusefat), the gvfs share and the deep /mnt path are dropped. Adding more types to the allowlist would never catch up with FUSE. Instead I flip the rule: leave out a known set of pseudo and memory types (including fuse.portal and gvfs's own fuse.gvfsd-fuse mount), hidden folders, and system places, and keep the rest. /run stays a system place except under /run/media and /run/user/<uid>/gvfs/<share>. I still need to check that "srv" is not in the system set, or /srv/photos stays out.

Mount gets a readable flag so that /mnt/locked is left out. systemMounts has to fill it, probably through access() from unistd, and has to list gvfs's single mount as one entry per share inside it. The test should pin these down: the gvfs root is dropped but its share is kept, ~/.cache/doc is excluded, the unreadable disk is excluded, and the other new mounts appear in sorted order with "/" first.